Merging files writes the result in the first file's encoding. When a later file holds characters that encoding cannot represent, the merge still succeeds, and those characters are quietly lost. All the user gets afterwards is a count. The merge should instead fall back to an encoding that can hold everything and say that it did so. It should respect the user's preference for unmappable characters, and fail with a clear description when nothing else fits. Big5 extension characters should also pass through intact when both the source and the target are Big5.

Right now MergeFiles opens the first source and takes its TextFormat. It opens a TextWriter on the target with that format and appends each file line by line, or by raw copy where appendSource allows it. It posts a "合并完成" row per file and commits. Only afterwards does it copy out.unmappableCount() into the report. By then the file is already written in the narrow encoding, so any character the writer could not map is gone. The count is the only trace left. Nothing looks at the user's unmappable preference, and the report carries no sample of the offending characters and no note of what encoding was intended.

The writer only knows whether anything was unmappable once every source has gone through it. So the decision can only be made at the end of a full pass. I will split the loop into a helper that runs one whole pass in a given format. The helper either commits, fails with an error, or cancels and reports that it hit unmappable characters, keeping the count and sample. MergeFiles then runs it once in the first file's format. If that pass hits unmappable characters, it runs again in a wider encoding: UTF-8 when the first source is already a Unicode encoding, GB18030 otherwise. I could scan every source up front to predict whether the narrow encoding would do. That would mean duplicating the writer's mapping logic. Writing twice in the rare case is simpler and stays exact.

The policy has to be threaded through carefully. The first pass may commit with replacements only when the user chose question marks and the wider encoding is the same as the current one, since then there is nowhere better to go. Otherwise the first pass cancels whenever there are unmappable characters, and the second pass in the wider encoding commits with replacements only under the question-mark policy. If the second pass is still unmappable, the merge fails with EILSEQ, using unmappableDescription on the report. The report records intendedEncoding, savedAs when the fallback is used, and the unmappable count and sample from the first pass. Callers that pass no report still need those values, so I use a local TransformReport in that case. The per-file rows should appear once, so the second pass runs without them while still pulsing progress and honouring stop requests.

For Big5 to Big5, the writer would flag extension codes as unmappable even though they are valid on both sides. So appendSource asks the writer to keep the extension codes of each line when both formats are Big5.

Several things need attention along the way. Each pass now opens its own TextReader per file, so the first file is opened once more than the passes, once to learn the format. The old explicit out.cancel() calls on failure go away inside the helper. I need to confirm that TextWriter discards an uncommitted file on destruction, or otherwise keep those cancels. An empty file list still opens the target with a default format and commits an empty file. The other callers must fill unmappablePolicy from Prefs.Unmappable, and reportUnmappable now takes the whole report so it can mention the sample and the saved-as encoding.

Tests should pin down several cases. A GBK-like first file followed by a file with characters outside it should end up as a GB18030 target with savedAs set and intendedEncoding kept. A Unicode source should stay as it is. Under the question-mark policy, a character GB18030 cannot hold should still commit, and the same case without that policy should fail with EILSEQ. A Big5 merge with extension characters should round-trip. A stop during either pass should return the stopped error, and there should be exactly one row per file.